The table editor cannot edit table cells in place yet. Users should be able to click a selected cell again, or just start typing, to change a value. Nominal columns should offer a pick list of their identifiers. Enter should commit, and with AutoAdvance move to the next cell in the set direction. Esc should cancel. A text that is not a number should be flagged, not turned into a value. Setting DataReadOnly must close any open editor and block editing, so read-only tables really stay read-only.

The grid already routes edit text through two overrides. GetEditText returns the cell's text for data cells, or an empty string elsewhere, and then fires FOnGetEditText. SetEditText only fires FOnSetEditText, so nothing the user types reaches the table. KeyDown and MouseDown only redraw the corner and track the selection. SetDataReadOnly calls SetEditorMode(false) when read-only is switched on. That probably closes an open editor but does not stop the grid from opening a new one on the next click or keystroke.

I replace the current GetEditText and SetEditText with real in-place editing. The editor starts with the value text. In a nominal column it starts with the identifier of the rounded value, or its number when there is none. A committed text is parsed as follows. In a nominal column it is an identifier in any letter case or an integer. Elsewhere it is a number, with "," read as "." and surrounding blanks trimmed. A successful parse sets the state to 0, which clears marks and the empty flag. A failed parse keeps the value and sets the state to "no number" alone. GetEditStyle and CreateEditor supply the pick list for nominal columns. KeyDown, MouseDown, KeyPress and MouseUp get redone to handle second-click opening, typing to open, Enter with AutoAdvance, and Esc. Enter advances only after the grid has processed it, and a typed character that becomes the editor's first character must not also advance. For read-only, I hide the editor and also call AllowEditing(!Value), so the grid cannot reopen it.

Tests use TTestEditor, which needs GetEditText and SetEditText exposed. They should pin down identifier lookup in mixed case and integer fallback in nominal columns, comma decimals and trimming, state 0 versus "no number" with the value kept, and that DataReadOnly blocks editing.